The console front end shortens its timers by reading an environment variable, WARDKEEP_TEST_TIMER_MS, at runtime. That means any shipped build quietly honours a test-only knob. It also sits apart from how the other timing values (download pauses, service waits, command limits) are now handled. Timer shortening should come from the project's common tunables, so that only the suites' fast-timer build can shorten timers. A released program should behave the same whatever environment it starts in.

Right now ConsoleDialog::SetTimer passes each period through a local TimerPeriod helper. That helper calls getenv on WARDKEEP_TEST_TIMER_MS and parses the value with strtoul. It accepts the value only if it is a whole positive number no larger than the requested period; anything else falls back to the real period. So it can only shorten a timer, never lengthen one. The rule is good, but it is the last runtime env seam left. The http, upgrade and host code now read their timings through typed tunables namespaces that return std::chrono durations and are converted with WholeMilliseconds or curl::CurlSeconds. I'll follow that pattern and not keep a one-off parser here. I include ui/console/tunables.h, drop cstdlib, and clamp with std::min(period, tunables::longestTimer.Get()). Clamping with min keeps the "never lengthens" guarantee. In a normal build, longestTimer should probably be large enough that it never bites. That needs a check when I define it, since a too-small default would silently shorten production timers.

The tmux console test and the CPU/memory benchmark must stop setting the env var. Instead they run the WARDKEEP_FAST_TIMERS program and pass the period (300, or timerMs) as an argument. Tests should pin down two things: the fast build really cycles quickly, and a period shorter than the cap passes through unchanged.